Two tree-wide checks, the layer check and the path-text check, each carry their own copy of the walk over the source tree: the same list of top-level folders, the same test for which files count as source, the same relative-name building and the same joining of violations into a message. The copies already differ. One fails when a top folder is missing and the other skips it, and they turn the source directory into a path in different ways. I want the layer check to use one shared walk, so that both checks see exactly the same set of files and a fix to the walk reaches both.

Today the layer check builds its root from AUTOPATCH_SOURCE_DIR twice: once as a static in TheCodeMap to find README.md, and again in EveryIncludeOfTheTreeKeepsToItsLayer. That test loops over src, tools, tests, bench and fuzz, asserts that each exists, walks it recursively, filters with a local IsSource on .h, .hpp, .c, .cc, .cpp and .inc, counts files, makes a generic UTF-8 name relative to the root, and runs Violation on every include. Then it joins the violations with a lambda. The path-text check does nearly the same walk, but it builds its root through platform::PathFromUtf8 and quietly skips a missing top folder. Two copies of one walk have already drifted apart, and they will keep drifting.

I am moving the walk into a shared layers/source_tree.h. It gives SourceRoot() for the root, ForEachSourceFile for the walk, which calls back with the real path and the relative generic name and returns the count, and Listed for the newline-joined failure text. The per-file work stays in each test: include parsing here, and the allowlist and line scan there. A simple IsSource helper alone would not be enough, because the missing-folder handling and the root conversion are what actually differ. TheCodeMap reads README.md from SourceRoot() too, so the code map and the walk agree on a single root.

Once the local ASSERT on each top folder is gone, the one guard left in this test is EXPECT_GT(files, 100u). I still need to decide, and check in the helper, whether a missing top folder fails or is skipped. The two checks should behave the same, and a renamed folder should not silently shrink the check. I also need to make sure the root conversion handles non-ASCII source paths, since PathFromUtf8 was the more careful of the two forms. Both tree tests should keep finding more than 100 files and report no violations. Because the callback type now includes the path, the project's own path-text rule should still pass on the new header.